The repacker only writes the new archive into the source archive's own folder. Asking for an output path elsewhere, for example `--output other/a.lod`, is refused with "новый архив пишется только в папку исходного архива". Users want to write the result into another existing folder and leave the source folder untouched. That makes it possible to keep the original archive where it is, or to put the result on another disk.

The run's lock, journal and temporary archive should live in the output folder. An interrupted run should be settled by the next run into that folder. The questions about replacing files there should name that folder.

Right now `OutputNameIn` takes the archive's folder and the asked path. It refuses unless the asked path's parent is equivalent to that folder, and it returns only the filename. `Repack` then uses `archive.parent_path()` as the folder for everything: `LockFolder`, the journal check, `SurveyFolder`, and indirectly the temporary output. So the restriction is not a single check. The whole run is anchored to the archive's folder, and that is the real cause.

I want to resolve the output into a pair: the folder the run works in and the name within it. The default, no `--output`, stays the archive's folder with an empty name, meaning "lod.lod". If the asked parent is equivalent to the archive folder, I keep the archive folder itself, not the spelled path. That way lock, journal and survey behave exactly as before for that case. Otherwise the parent must exist as a directory, or I refuse with "нет папки «…», в которой его записать". I won't create folders; a typo should fail loudly.

The name checks stay. A missing filename, ".", or ".." is refused as a folder name. One of the run's own names other than `OutputName` is still refused. Once the place is known, `Repack` uses `place.folder` for the lock, the journal and `SurveyFolder`. Recovery of an interrupted run therefore happens naturally in the output folder.

One constraint remains. When members come from `MemberSource::UnpackedFiles`, the unpacker writes its files into the archive's folder. A run into another folder would then leave the working files split across two folders. So I throw a `Fault` in that case, saying another folder works only with `--direct` or when the archive is being edited. To check this I must compute `members` before the lock, not after, since it depends only on `options`.

The user-facing text has to follow. `AgreedToReplace` currently hardcodes "В папке архива". I'll pass in the folder phrase: "В папке «<path>»" when elsewhere, and the old wording otherwise. Both the replace question and the in-the-way notice then name the right place.

Elsewhere, the edit planner's `PutFiles` leaves out the lock file by comparing put folders to the archive's folder. The lock now lives in the run folder, so it should compare against `survey.output.parent_path()` instead. The string "записать новый архив" is now used in two places, so I'll hoist it into a constant.

Tests should pin down three things. First, a direct run into another folder produces byte-for-byte the unpacker's `lod.lod`. It writes only the asked name there and never touches the source folder, whether finished or stopped; after a stop the older file is left as it was. Second, a run killed while packing leaves its journal and temporary archive in the other folder. The next run there warns that it restored the folder, asks the replace question with "В папке «…»", and finishes. Third, an unpacked-files run into another folder is refused.